When the session ends or someone presses Ctrl+C while a track is loaded and the composition is edited, Trevalune does not exit. It stops to ask whether to save, and nobody is there to answer, so the process never ends. A signal should end the program promptly with exit code 0. It should ask nothing, keep the preferences, and print nothing to the terminal. Separately, `--help` and a mistyped option should work without any display. `--help` prints the usage; an unknown option is refused on stderr with a non-zero code. Both behaviours need tests that run the real binary.

Today the signal path works like this. The signal handler writes to a pipe, and the socket notifier's slot calls the delegate's applicationWillTerminate and then quit(). quit() is the problem. It first asks every window whether it may close, and when the composition is edited the main window answers with the save question. Under a signal nobody can answer that, so the process sits in a modal loop. The existing startup test only covers a clean quit with nothing loaded, so it never hits this. I'll move the work into a terminateFromSignal method that keeps the preferences, logs one line and calls exit(0). exit() skips asking the windows and also ends any modal loop already open. A static flag makes a second signal a no-op.

I could instead make the main window's close handler skip the question during shutdown. That spreads the signal knowledge into the window code, and it still leaves an alert that is already open blocking the exit. exit(0) handles both cases in one place, which is why I prefer it.

The test has to reproduce the real situation, which means the real binary with an edited composition. I'll write a short tone with libsndfile: 2 seconds, 440 Hz, mono, 16-bit WAV. I pass it on the command line so the import marks the document edited. Each run gets its own home, with HOME and the XDG config, data and cache variables pointing inside a temp dir, so preferences and the log never touch the developer's own.

To know when the track is in, I'll poll the log file under the data home for "as a track.". The controller now writes that via qInfo on a successful add, and the message log probably lands at Trevalune/trevalune.log under XDG_DATA_HOME. I still need to confirm messagelog::defaultPath builds exactly that path. After the log line appears I spin about 200 ms so the edited mark is set, then send the signal with kill(). The wait is bounded at ten seconds, and a hung process is killed so the suite fails instead of blocking. I loop over both SIGTERM and SIGINT with a scoped trace so a failure names the signal.

The test then checks four things: a normal exit, exit code 0, the settings file under the config home, and an empty stderr. The empty stderr works only because everything else now goes to the log. That covers the "Ending on a signal" line, Qt's start-up chatter, and FFmpeg's messages once they are routed to the log. The check keeps stray library output off the terminal.

For the options, main has to parse the arguments before the QApplication exists, so no display is needed. start() then takes the parsed file list instead of reading arguments(). The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It checks that `--help` exits 0 with stdout starting "Usage: trevalune". It also checks that `--frobnicate` exits 2 with stderr containing "unknown option '--frobnicate'". That text comes from the parser's error, which main prefixes with "trevalune: ", so the parser has to word it that way. Because the test builds the tone with libsndfile, the test target also has to link it. Related changes will move an expectation elsewhere: the closed-composition window title becomes "Trevalune[*]" now that the display name is gone, and the track-list test has to follow.